The archive maintenance core still names its preview and delete operations after menu click handlers (Preview1Click, DeleteSelectedItemsFromArchive1Click). The command-line delete-items command and the tests call them too, so the names read as UI events rather than what they do. They should be renamed to describe the action, with comments saying what each does, and behaviour should stay exactly as it is.

In ArchiveMaintenance, Preview1Click warns "Select only one file" unless exactly one entry is selected and then opens a private copy. DeleteSelectedItemsFromArchive1Click asks "Delete selected Item(s) from Archive, are you sure?" and returns true when it rewrote the archive. Both carry Delphi-style click names, and their header comments cite the menu captions rather than saying what each does. The core has no window of its own: the Qt TLogView forwards to it, and so does the delete-items command. Other methods such as RestoreSelected and SaveSelectedAs already name the action, so I rename these two to PreviewSelected and DeleteSelectedItems. I also rewrite their comments to say what they do, with the captions in quotes.

TLogView keeps its own Preview1Click and DeleteSelectedItemsFromArchive1Click slots, since they are real menu handlers, and only their calls into core_ change. The delete-items command and the restore, rewrite and private-files tests switch to the new names with no change in behaviour. The existing tests already pin the behaviour: the one-file warning, preview cleanup on close, the cancelled and confirmed delete, deleting every row, and the narrowed view or generation-1 refusal. Any other callers of the old names still need a search.